The simulated hub can't yet reproduce two faults that real analyzer links show. One is an unasked extra line that arrives a moment after a normal reply. The other is a hub that dies in the middle of a session without replying. Without these, the driver's handling of stray data and of a vanished peer can't be tested.

Today HubServer takes each request line and gets a HubReply from the session. It then sends that one line, either at once or through the reply timer, or it drops the client. Nothing can follow a reply, and the server only stops when it goes idle. I carry an optional stray line and its delay through SimReply and HubReply. HubServer then sends it in a write of its own from a single-shot timer, so the client sees it as a separate segment. The lambda holds a QPointer to the client and checks that it is still m_client, so a stray due after a reconnect is discarded. The delayed path has to keep the stray in m_pendingStray and m_pendingStrayMs and clear it once it is sent.

For the crash, setExitAfterLines counts handled lines, with 0 meaning never. When the count is reached the server clears the queue, aborts the client and emits exitRequested. The caller exits with code 3, which keeps it distinct from a normal idle quit. The request is still passed to the session first, as a real hub would have done. Tests should check that the stray copies the normal reply with the default gap, and that stray with count=all marks every command.